On dark themes the app's pictures are hard or impossible to make out. This covers the tree icons, toolbar and tab icons, and the larger pictures on the main view. They are drawn with a dark outline meant for light backgrounds, so against a dark window colour, or against the highlight of a selected row or active tab, they fade away. They should stay clearly visible whatever theme is in use. They should also follow a theme switch at runtime without a restart. The focus frame on a picture should stand out on every theme as well.

Today KeyvalePicture renders the SVG from the resources straight onto a transparent pixmap, sized for the device pixel ratio. It knows nothing about what the picture will sit on. KeyvaleIcon bakes a fixed set of pixmaps (16 up to 128) into a QIcon once. TPicture stores only the name and calls setPixmap a single time. All three assume a light background, because the artwork's outline is a dark slate colour. On a dark palette that outline merges with the window. The baked icons and the label's pixmap also never change when the palette changes, so even a correct choice made at startup would go stale after a theme switch.

I want the decision driven by contrast rather than by guessing "dark theme". I'll compute WCAG relative luminance for the outline colour and the background. If their ratio falls below 3:1, the usual threshold for graphical objects, the picture gets a light rounded plate behind it. The check goes in PictureNeedsPlate, and the outline and plate colours become named constants in the header so tests can reach them. KeyvalePicture gains an overload that takes the background, and the old signature defaults to the application palette's Window colour. I inset the plate by a pixel, round its corners to a fifth of its size, and turn on antialiasing so the plate edge is smooth. Recolouring the SVG was the other obvious route. But the artwork is multi-coloured, and a plate keeps it intact with no per-picture work.

For icons, baking pixmaps cannot follow a theme change. So KeyvaleIcon will return a QIcon backed by a small QIconEngine that renders on demand, in paint and pixmap. That engine also lets me choose the background per mode. Selected mode, or the On state used by active tabs and checked buttons, sits on the Highlight colour, and everything else sits on Window. Disabled mode must still look greyed out. I'll pass the rendered pixmap through the style's generatedIconPixmap, guarded on qApp since QApplication::style needs a widget application. The engine needs clone and key, and clone simply carries the name.

TPicture has to remember the size as well as the name, so it can redraw. It then reacts to PaletteChange in changeEvent by regenerating the pixmap, skipping the redraw when no picture is set. The header gains the override and a pictureSize_ member. One thing I'm not fully sure of is whether Qt's own pixmap caching elsewhere keeps stale icon renders after a switch. That is probably fine for views that repaint, but worth a look in the tree and tab widgets.

The focus frame currently uses the Highlight colour. On some themes that is close to Window, and it would now also match the plate logic's selected background. WindowText is meant by every theme to stand off from Window, so the dashed frame switches to it and the comment follows. The existing daily-use test compares a pixel of the focused grab with the mark colour, so it must now expect WindowText.

Tests should pin down several things. PictureNeedsPlate should be false for a white background and true for a near-black one. A picture rendered on a dark background should have plate-coloured pixels near its corners, and one on a light background should not. A TPicture should change its pixmap after its palette is switched to a dark one. The icon's Selected pixmap should differ when Highlight is dark. The updated focus-frame check should pass.